When the last puzzle piece is dropped near the top edge of the game grid, the praise balloon ("你真棒!…") can end up partly outside the dialog window. It should always stay inside the dialog's frame, and its tail should still point exactly at the mouse pointer. Otherwise the message gets clipped or looks detached from where the player clicked.

The test for finishing the game currently drops piece 3 at GridSpot(3) and puts the pointer there. It then checks the result page, that the hint timer has stopped, that the praise text is right and that the info tip becomes visible after the show timer fires. Nothing checks where the balloon lands. Near the top of the grid, a balloon placed above the pointer with its tail pointing down probably runs past the dialog's top edge. The fix likely belongs in how CXInfoTip chooses its balloon shape and position. When there is no room above, it should flip below the pointer or shift, and it should clamp horizontally against the parent's frame. I need to look into that code.

I want the test to pin down the hard case, not a comfortable middle spot. So I move the drop and the pointer to a point a few pixels from the top of the dialog, (400, 6). I then assert two things. First, the tip's geometry lies inside dlg->frameGeometry(). Second, the balloon's top-left plus the current balloon's TailTip() equals the pointer's global position. That second check catches a fix that simply shoves the window inside and leaves the tail aimed somewhere else. It also means the balloon has to report its tail point, which may require exposing CurrentBalloon and TailTip on the tip class. The result-page and hint-timer checks stay unchanged.